Slot-store group and slot numbers are defined in two places today. Core has some of them, and the paths header has its own set, partly aliases and partly bare numbers such as 5, 30 and 31. They should live in one registry so that two uses cannot quietly collide. Callers, including this fuzz target, should name them from that single place.

The fuzz target's check_keys pushes a section onto paths::kGroupDefStack and sets paths::kRtKeyPrefixes in paths::kGroupRuntime before reading def_section_current. Those constants live in the paths header. Some of them only alias core values, such as kGroupRuntime = core::kGroupRuntime. Others are literal numbers core knows nothing about, such as kGroupDefStack = 31 and kRtKeyPrefixes = 8. Because nothing checks the numbers across headers, a new group in core could reuse 31 without anyone noticing. I am moving every group and slot constant into core's slot-store header, listed by use. The paths header then drops its block of them, and env_database_field defaults to core::kEnvDatabase1.

I could keep the paths aliases to spare the callers, but then there would still be two spellings of the same number. I would rather break every use at compile time and fix each caller: this fuzz target, the definition-file tests, and any other user of the paths:: names, which I still need to search for. The values must stay the same, so DefStack stays 31, Runtime 9 and KeyPrefixes 8. The existing tests of the definition stack count and the key prefixes should keep passing once their paths:: names are spelled with core::. A static check that no two group constants are equal would help pin the registry down.